Several integration test files each carry their own copy of the same small helpers. One waits for a broker to accept connections on a loopback port, one reads a whole file as text, and one waits for a path to appear. The copies can drift apart and make each test longer. The tests should share one definition of each helper, with behaviour unchanged.

In this test file the broker's start routine launches mosquitto with its per-port config and log. It then loops until a 5-second deadline. Each pass opens a TCP socket, tries to connect to 127.0.0.1 on Port, closes the socket, and sleeps 20ms if the connect failed. The file also defines its own ReadFile in an anonymous namespace. The thermo test has the same connect loop for BrokerPort, a ReadFile of its own, and a WaitForPath. The shared test header already has FreeLoopbackPort, so that header is the natural home. I put WaitForLoopbackListener(port, timeout), WaitForPath and ReadFile there as inline functions and add the chrono, filesystem, fstream, sstream and thread includes they need.

Start then calls WaitForLoopbackListener(Port, 5s), and the local ReadFile goes away so it does not clash with or shadow the header version. The loop keeps the same 20ms pause and the same check against a steady_clock deadline, so timing stays as it was. I should check that this file still includes the header and that nothing else here depends on the socket headers it used to need. Other test files may still carry similar copies and are worth a look. No new test is needed: the existing broker-backed tests already exercise the helper and should pass unchanged.